PDF pages converted to slides have two problems. Text the page never paints, such as an OCR layer over a scanned page, has no way to reach the slide as selectable, searchable but transparent text. And a very small page, or a broken size, produces a slide size that presentation programs refuse to open. Slide sides should always fall within the range those programs accept.

Right now VQPPTX_RunPr only carries size, colour, language, fonts and a few flags. So an OCR text layer either gets lost or gets painted on top of the scan. I want a per-run flag that marks text as invisible. The run stays selectable but is fully transparent. VQPPTX_IsEqualRPr decides whether appended text can share a run, so it has to compare the new flag. Otherwise visible and invisible glyphs could merge into one run. The equality test should show that flipping just that flag makes two run properties unequal.

VQPPTXSlideSizeEmu truncates points times 12700. Today it returns 0 for negative or non-finite input and only caps at the int32 maximum. A zero or tiny slide is rejected because slide sides must lie between 914400 and 51206400 EMU, which is 1 to 56 inches. Rather than return an error, I clamp to that range, and a tiny page's content just sits at the top left of the smallest slide. I write the lower check as !(v >= kMin) so that NaN falls to the minimum too. Tests should cover 72 points, values just under it, negatives, NaN, 4032 points, and very large values.